The remote log service hands every log level to a fire-and-forget helper called simply `Send`. Read on its own, the name does not say what is sent. It also sits close to the similarly generic task helpers elsewhere in the project. The helper should have a name that says it posts one log entry. What it does must not change.

Today each of `SendDebug`, `SendInfo`, `SendWarning` and `SendError` calls a file-local coroutine, `Send`. It takes the shared `IApiSession`, a route constant and the two texts. It owns copies of everything, gets an `HttpClient` from the session if there is one, and swallows every failure itself, because nobody awaits it. The body is fine. The trouble is the name. "Send" is about as generic as a name can be. At a call site it reads like a member of the service rather than a detached task. I am also giving the toast and animation helpers more specific names, `ShowToast` and `RunAnimation`, so file-local coroutines stop sharing vague verbs like `Send`, `Notify` and `Run`. If sources are ever merged into one unit, those names could probably collide.

Qualifying the calls or moving the helper into a named namespace would also stop clashes, but it would not make the name clearer. Renaming it to `SendLogEntry` does both. I will update the four callers. The signature, the try/catch and the fire-and-forget contract stay exactly as they are. There is no new behaviour to test. The existing remote-log tests, which check the posted route, the encoded texts and the bearer token, should still cover it once they wait for the request counts.